The mecora command line can design one spring from wizard keys, but it has no way to do spring selection. It cannot list every spring that meets a set of design conditions. Users want a batch option that takes the same key=value conditions and reports all qualifying springs. The results should be sortable and limitable and exportable to CSV or JSON, so candidates can be compared without the GUI.

Right now the kBatchOptions table in main offers --design-spring and the report exporters. Each entry has a name, an argument synopsis, a description, an argument count and a runner. The help text is built from batchUsage, designKeyUsage, springBatchKeys and the standard options. Search functionality probably lives in a spring search module, springsearchbatch.h. So the main file only needs three things: include that header, register a --search-spring entry that accepts any number of arguments and dispatches to runSearchSpringBatch, and add searchBatchUsage to the help string. Doing it through the table keeps option parsing and usage formatting uniform rather than special-casing it in main.

The runner reads the arguments and refuses with status 1 plus usage on bad input. If no search seeds can be made, it prints the refusal and returns 2. Otherwise it runs the search, sorts by the chosen word, and truncates to --limit. It prints a count line and an explanation when nothing qualifies. It writes CSV to stdout only when no output file is requested, and writes files atomically, returning 2 on a write failure. The fuzz check should pin down a few things: exit statuses stay within 0, 1 and 2; a refused search writes no file; no special numbers appear in the output; and the CSV starts with its material_row header.